When creating or transferring a profile fails or is cancelled, the partly written folder is deleted. With many thousands of mail files that deletion gives no sign of life, so the window running the job stops answering until it ends. Cleanup must keep the window responsive and never follow links.

Today the cleanup deletes the new folder with everything in it and never follows a link. As far as I can tell, though, it has no way to call back while it works, so a long removal blocks the progress handler. I want one removal routine, declared next to CreaCartelle, that takes a vivo callback and calls it after every entry removed. Its default is empty, so callers that don't care stay as they are. A library remove-all offers no per-entry hook. Working through the posix::TCartellaAperta wrapper with openat and O_NOFOLLOW lets each folder be opened relative to its parent and never through a link put in its place.

Edge cases matter here. A trailing "/" is stripped first, so that lstat sees a link rather than what it names: a link or file given as the folder is removed itself, and a missing path returns true with no call. DT_UNKNOWN needs fstatat. An entry that changed type since the listing has to be retried as the other kind. The removal is best effort: whatever cannot be removed stays, and the rest goes all the same. RiempiNuovoProfilo gains a vivo parameter, and TrasferisciProfilo repeats its last progress call through a small wrapper, so nothing new is shown to the user. Tests should pin down that the call count equals the number of entries plus one for the folder itself. They should also check that link targets survive, with a fifo, a broken link and a folder of many files in the tree.